The mixer test checks only that a phrase cut mid-word by silence fades out without a click. It never checks that the fade actually ends in silence. A fade that stalls or leaves a residual tail would still pass. The test should also require the output to be near-silent once the fade is over.

Today the test stops the player, plays the phrase on the speaker, mixes 1234 frames, and then cuts the phrase with silence. It scans the samples that follow the cut and asserts that no sample-to-sample step reaches 300. That proves the stop is smooth. It says nothing about where the signal lands. A fade that settles on a nonzero gain, or a voice that keeps sounding quietly, would pass this check while leaving an audible remnant.

I'm keeping the step check and adding a second assertion on the tail of the same buffer. The last kRate / 200 samples, about 5 ms, must all have a magnitude below 30. That is a small tolerance rather than exact zero, so dither or rounding doesn't make the test flaky. The window sits at the end of the buffer, so I'm assuming the buffer runs past the fade length. I should check that before relying on it. The comment needs to say both things the test now guards.